The lookup combo box has several problems. A click on its text opens the list on the press, so the release lands on the open list and picks whatever row is under the pointer. The list keeps a fixed width, so long values are cut off. When the lookup table is opened, closed or its rows are written or re-read, nothing tells the owner that the shown value may have changed. The box can also quietly overwrite its text with a row's text. A click should open the list and leave it open, the list should be wide enough for its values, and the owner should be kept in step.

Today the event filter on the line edit catches a left-button press and calls showPopup at once, swallowing the press. The popup then appears under the pointer, and the matching release falls on the list, which treats it as a click on a row. The user ends up with the row under the cursor instead of an open list. I want the list to open on release, and only if the release is still inside the line edit and the view is not already visible. Press and double-click then only take focus and are swallowed, and mouse moves are swallowed too, so the line edit never starts selecting text or sends anything to the list. Opening on press and then throwing away the first release would be more fragile than this.

For width, sizeListColumns currently sizes each column from the field's size, capped at 30 characters and defaulting to 10, measured in zeros. That underestimates real values. I'll take the larger of that estimate and the widest actual item in the column, which means measuring each row with horizontalAdvance. A large table would make that slow, so above 5000 rows I fall back to averageCharWidth times the result field's size, with 10 as the minimum. The edge cases are a column with no field in a list above the row limit and an empty list, both of which give 0 and leave the zero-based estimate in charge. sizeListColumns only makes sense for a table view, so showPopup calls it only when the view is a QTableView. A one-column list view gets a minimum width from a new listWidth instead. That width is the widest item plus focus-frame margins, frame, a small pad and the scroll bar. It is never narrower than the box and is clamped to the screen's available width when a screen is known.

The text problem: when the current row is selected again, QComboBox writes that row's text into the line edit without emitting currentIndexChanged. My existing restore handler is connected to index changes, model resets and the model's synced signal, but not to this. Connecting it to the line edit's textChanged covers that path. It needs a check that restore setting the text itself does not loop, either through a guard or because the text is already equal when restore runs.

The owner also needs to know when the lookup table changes underneath it. The table's state can change, or its data can be re-read, while the current record stays the same. The new list TDataSource in setLookupField already exposes stateChanged and dataSetChanged, so I forward both to a new lookupTableChanged signal. The signal goes in the header, and the header comment should describe the list width and the new mouse behaviour. I'll also add a protected boxes() accessor, probably for subclasses that need the guard. Subclasses or owners that should refresh their text on lookupTableChanged need a look to see if they should connect to it.

The grid-sizing changes elsewhere are in the same spirit of avoiding clipped values, but they are independent of this file.

Tests should check several things. A press and release on the text leaves the popup open with the current row unchanged. A release outside the line edit does not open it. The list width grows with a long item but never drops below the box width. A table above the row limit uses the field-size estimate. Reselecting the current row keeps the owner's text. Opening or closing the lookup table emits lookupTableChanged.